Two messages in the roll-call window leave users stuck. When nothing has been planned yet, it says only to do the 走班 plan first, without saying where or how. When students must be in two places at once, the conflict list names each unit by an internal 编号 that users cannot match to anything on screen. The first message should point to the menu path and steps, including importing classes that were divided elsewhere. The list should give the unit's row in the plan table.

Today, opening the roll-call window with an empty 分层计划 table shows only "当前系统尚未进行走班计划，请先进行走班计划操作！". Users are told what is missing but not where to do it. I want to append a parenthetical that names the main-window menu 输入 › 【固二走一】教学单元计划表. It should say to click 启动分班 under 分班工具, then 接受分班并录取学生名单 in the 分班过程 box. It should also mention 外部分班强制导入 for classes divided elsewhere. The wording is probably shared with similar guidance in other windows, such as the division-building hint that now says "在本窗口的“选课统计”页点“统 计”". I still need to look at whether that text lives in one shared place.

The double-booking detail in the export check labels a unit as "高一1（编号 3）". That 编号 is an internal number users cannot find in any table. Related reports such as the student timetable's unplaced units and the duplicate-student check are moving to the row position "（第 N 行）". So the shared unit-labelling code probably needs to give the plan row, and this window follows it. The expected detail becomes "高一1（第 3 行） 1 人：周二第5节 语文/物走.高一3". The tests should pin down the full hint text of the empty-plan message, with the classes list still empty. They should also pin the new row wording in the conflict list while leaving the heading question unchanged.